When an imported audio file clips during conversion, the program opens the clipped wave without saying anything. Instead it should ask the user whether to lower the level by the amount that fits, keep the level as it is, or cancel. Each button should say what it does. The test double also needs to record such questions so tests can check the wording.

The test interaction records each message as a RecordedMessage holding text, buttons, icon and detail, and it answers questions from a queue. The importer will now ask about clipping through a new Interaction::ask call that takes named Yes and No labels. The base class falls back to a plain Yes/No/Cancel box, so the test double would otherwise lose the labels. That is why I am overriding ask in TestInteraction and adding yes and no strings to RecordedMessage. A test can then compare them, for example "Lower by 0.7 dB" against the keep-level answer.

Plain messages record these fields as empty. The override logs the question like any YesNoCancel message and takes the next queued answer, with Cancel as the fallback. The importClipped test should cover all three answers. Lower should open a wave with no samples at full scale, Keep should leave many clipped samples, and Cancel should open nothing.